When a buffer is opened on a name with no file behind it yet, and another program then creates that file, the editor does not notice. Saving then overwrites the other program's work without warning. The same can happen when the file is replaced by another one that keeps its size and modification time. The on-disk change check should report both cases.

Today FileChangedOnDisk only compares size and modification time against FileStat, and that comparison needs FileStatValid. When a load finds no file, nothing valid is recorded. A file that appears later therefore looks the same as a buffer about which nothing is known, and it is never flagged. I can't reuse FileStatValid == 0 to mean "absent", because SetFileName and SaveAsFile also clear it: after a rename, a file already sitting under the new name is not someone else's new file. So I'm adding a separate FileAbsent flag. The load sets it when the file is missing, and a successful save presumably clears it. The check also probably compares the file's identity, not just size and time, to catch a replacement.

SetFileName must reset FileAbsent along with FileStatValid. SaveAsFile must clear it for the new name and restore the old value if the save fails. Tests should cover four cases: loading a missing name and then creating the file gives a changed result; saving afterwards makes the result clean again; renaming onto an existing file is not flagged; and a failed save-as restores the old state.